Expanding a value whose environment variable keeps reintroducing its own reference, like KYRO_TEST_SELF, stops at an arbitrary, unpredictable point. It should stop after a fixed, documented number of substitutions and leave the unresolved reference in place, so the output stays deterministic and bounded.

Today the self-referencing case is cut short somewhere, and the test can only check that the output starts with "[xxx" and stays under 70000 bytes. That tells me the expansion loop has no clear stopping rule. Each substitution of $KYRO_TEST_SELF probably yields an x followed by the same reference again. The loop ends only when some size or iteration cap trips, and that cap is not a contract anyone can rely on.

I want an explicit limit of 256 substitutions per expansion. Once it is reached, the remaining text, reference included, is emitted verbatim. A size cap is not a good choice because it depends on how long each value is. A count of substitutions is easy to state and to test. Non-recursive references and the message for an unset variable must behave exactly as they do now. The test should pin the exact output: "[", then 256 x characters, then the literal "$KYRO_TEST_SELF\" and the closing "]".